Opening a file too large for the program's memory ends badly today. The allocation fails with a bare out-of-memory error that nobody turns into a message, so the user cannot tell which file was the problem or why. The open should fail cleanly instead. It should say which file was refused and which memory bound it ran into, and it should leave the open document, its name and its modified state exactly as they were.

ReadFileBlock sizes a buffer from st_size plus one using UnclearedBytes, reads into it, and grows the buffer by half plus 65536 whenever it fills. Nothing catches std::bad_alloc, either on the first allocation or on a later growth. A file that cannot be held therefore throws bad_alloc past the callers, and they only catch EFileError. ReadFileBytes makes a further std::string copy of the block, and that copy can fail the same way. On top of that, the descriptor Fd is still open at the moment the allocation throws, so a plain rethrow would leak it.

I'll wrap each allocation in a small local lambda. On bad_alloc it closes Fd and throws EFileError carrying FileTooLargeText(Path, N), where N is the size it attempted. FileTooLargeText comes from ProcessMemory.h, which now reports the tightest bound that applies: the address-space, data or control-group limit, or half of physical memory. Using the lambda keeps the first allocation and the growth path the same. Catching bad_alloc only in the outermost caller would not work, because Fd has to be closed here, and only this point knows the size it tried to allocate. ReadFileBytes gets the same treatment for its string copy, using B.Size.

Splitting the text into lines can also run out of memory, so the callers that adopt text into a pane have to build a TEditBuffer off to the side first and catch both bad_alloc and length_error. That way a failure leaves the pane untouched. A test should set small limits with SetMemoryLimitsForTest, or allocate in a way that fails, and then check three things: the EFileError names the path, no descriptor is leaked, and the editor's text and modified state are unchanged.